EEPROM write runs leave no lasting trace. An operator can see the outcome on screen, but afterwards nothing shows which reader was written, with which image, or that a run failed because no card reader was found. Each EEPROM write verdict should go to the same CSV record that the other production runs use, in the folder set by RecordFolder. Passes should carry the written values and the image's CRC-32. A missing reader should still be recorded as a fail.

The EEPROM run tests in this file check what ends up in the EEPROM file, such as the image bytes laid over the earlier ones. Test runs and the window are gaining a record of verdicts, and an EEPROM write is a production verdict as much as a card test is. So it has to reach the same record: one line per verdict, and a fail line even when the run stops before touching a reader.

In the test I point RecordFolder at a temporary folder and build one record from the outer platform, the settings path and version "1.00". I hand that record to two successive ProductionRuns, the way the window keeps a single record for all its runs. That lets the run number count 1 then 2 across the runs. The second run turns drives E: to H: into plain removable drives so that no reader is found. I expect three rows: a header and one line per run. The first two fields are probably time stamps, so I compare them to themselves.

The pass line must hold "Write EEPROM", the chip text, drive "E:", "CF Card", the success message and "pass". Then come four empty fields, then the values written: "3C71", "5308" and "123456789abcdef". Last is CRC-32 "CE9CB358", which I compute apart from the code for the default image over an erased EEPROM, so the test does not just echo the implementation. The fail line must say "No card reader device." and "fail", with every device and image field left empty. The EEPROM path in ProductionRuns still needs a look, so that it writes both kinds of line with exactly this column layout.